The linkage tests for single, complete, average (UPGMA) and weighted average (WPGMA) clustering check only a handful of hand-worked cases of three or four objects. Those cases cannot show whether the program really fuses, at every step, the pair of groups whose smallest, largest or mean member value is best, or whether ties go to the first pair in scan order. Ties are common with small integer data. I want the tests to check the results against those definitions on larger data with many ties. The check should cover dissimilarities, similarities and squared input, and the tests should stay short.

Today the tests compute small examples on a line of points 0, 1, 3, 7 and compare the levels with worked values. Three tests each check one tie pattern. Other tests cover similarities, the fusion records, squared input, copying, a direct call of LinkageFusion and the two-object case. Each checks one or two facts, so a fault in how groups are renumbered after a fusion, or in tie order once groups have several members, would pass unnoticed.

I will write a reference clustering inside the test that follows the definition. It keeps the current groups as lists of object numbers. For every pair a < b in list order it computes the minimum, the maximum and the mean over the member pairs. It picks the value the method calls for: for dissimilarities single takes the minimum and complete the maximum, and for similarities the reverse. It keeps the first strictly best pair. The merged group stays at position a with b's members appended, and b is removed. That gives both the expected member list and the level for each step. The ordering rule probably matches how the program scans its working matrix, and I still need to confirm that. The old test where a later pair of objects meets object 1 already expects members to start with the first group. Writing the rule from the definition, and not copying the program's update formulas, is the point: the test should not share any mistake those formulas might make.

The data come from a seeded generator, with sizes 2, 9, 23 and 37 and both dissimilarities and similarities. Single and complete linkage get integers from 1 to 6, which gives many ties. Average linkage gets continuous values instead, because its updates are computed by rounding arithmetic. An exact tie in the definition could round differently in the program, and the two orders would then differ for no real reason. Levels are compared to within 1e-9. Size 2 replaces the old two-object test.

In the same loop, for dissimilarities, I also run the squared matrix with the squared flag set and copying off. Its history and levels must match the definition on the plain distances. This covers the old check that average linkage averages distances and not squares. With copying on, the input store must come back unchanged. WPGMA has no member-mean definition, so it keeps the worked line example. The tie test becomes one matrix where d(1,3), d(1,4) and d(2,3) are the smallest, and objects 1 and 3 must fuse first under all four methods. The direct LinkageFusion test and the level2 check go. Fusions are now checked only through the clustering itself.

For the records I use points 5, 0, 5.5 and 1, which fuse {1,3} at 0.5, then {2,4} at 1, then everything at 4. I run them again as similarities 10 minus the distance. The last record should list members 1, 3, 2, 4 with lastMember 3 and level 4 or 6. Its branches should be 4 − 0.5 and 4 − 1, negated for similarities. The nodes should be 5, 6 and 7.

These tests rely on the shared helper Matrix, which now has an operator[] to index it and a ptr member in place of the old rows member. The file needs the algorithm, cmath, random and vector headers. A failure message should name the method, the size and the step, so that a disagreement can be traced.